The export from the central database to a PDV stalls when one row holds a character that the PDV's database encoding cannot represent. The error aborts the whole table: a full copy is retried on every run, and incremental exports and row resends never get past the bad row. That one row should be left out and logged with its table and key, so an operator can fix it, while every other row still reaches the PDV and the table's version still advances. Any other database error should still stop the table as it does today.

Today every row write in the three row loops goes through gravaLinha, which calls applyUpdates on the PDV query. If PostgreSQL refuses a value, the exception leaves the row loop and reaches the catch for std::exception in ExportaTabela. That means the whole table fails, and slot is never set to alvo. For a full copy there is a second path. When the PDV table is empty, copiaCompleta hands the work to CopiaTabela, a single COPY, and returns its result. On false, the slot stays at -1 and the table is copied again on the next run. A COPY stops at the first bad row, so one unencodable character keeps the table empty, and it does so on every run.

The error I care about is SQLSTATE 22P05, "character has no equivalent in the target encoding". It is about the data, not the connection or the schema. So I will wrap gravaLinha in a helper that catches db::DatabaseError and rethrows unless sqlState() equals that code. For that code it logs through GravaLog, using the table's rotulo, chaveCentral and the row's key, plus the message. This needs db/Error.h. I don't want to catch every DatabaseError. A dropped connection or a missing column has to fail the table loudly, as now. I also don't want to strip or transliterate the characters, because that would put changed data on the PDV without anyone noticing.

The helper has to be used in all three row loops: copiaCompleta, incremental and EnviaLinhas. Each loop now reads the key into a local once, so it can be used both to open the PDV row and to write the log line. In copiaCompleta, a failed COPY should no longer end the copy. Because the load is one statement, the table is still empty when it fails, and CopiaTabela has already logged why. So the code can drop to the row-by-row path, which writes what it can and logs what it can't. With that, copiaCompleta has no failure left to report and becomes void. ExportaTabela then always sets slot to alvo after either branch, and the old comment about staying at -1 goes away.

That has a consequence I accept on purpose. A row skipped in an incremental run won't be retried until it changes again in the central database, because the version has moved past it. The log line with the key is how someone finds it and fixes the source data. One thing still needs a look: whether the PDV connection runs these writes inside an open transaction. In PostgreSQL, a failed statement aborts the transaction, and the rows after it would then fail too. I also need to check that a failed applyUpdates leaves no pending state in the PDV query. abreNaChave reopens it for every row, so this is probably fine.

Separately, in ExportaLinhaUnica, a new PDV row takes its key from qCentral. If qCentral is empty, reading the field is meaningless and may throw. So the key copy should also require that qCentral is not empty.

Tests should cover these cases. With a PDV in a narrower encoding and one central row holding an unrepresentable character, a full copy should leave every other row on the PDV and log the bad row's rotulo and key. The slot should end at alvo, not -1. The same should hold for an incremental run and for EnviaLinhas. An error with any other SQLSTATE must still make ExportaTabela fail and leave the slot unchanged. A failed bulk COPY into an empty table should end with the row path filling the table.